Producing daily and periodic reports over a device's whole fiscal memory is slow. Comparing tax-rate texts against the special rate values, thousands of times per report, goes each time through the general amount reading, which builds a string and looks at the regional decimal mark. Saving report files also syncs every file on its own, which costs a lot when a read-out writes many files into a staging folder. Reports should come out faster and give exactly the same results whatever the regional decimal mark. Report files must still be written whole or not at all.

Today rateIs converts the QByteArray with Latin1 and calls CompareCurrency on every call. A device has only a handful of rate texts, like "23.00" or "101", yet they are compared again and again while a report is built. SaveLines writes through QSaveFile, so each file is committed and synced separately. With the staging folder now made durable by one sync before the swap, that per-file cost is no longer needed.

The amount readers get a short road, tryPlainAmount, which handles texts made only of blanks, signs, digits and at most one '.'. In rateIs I keep a small thread_local ring of the last eight plain texts I have read, with their readability and value, so repeated rate texts skip parsing altogether. That is fine because a plain text reads the same under any regional mark, so a cached reading stays correct when the settings change. Texts that are not plain are never cached and still go to CompareCurrency. A null text is stored as an empty, non-null array, so it is cached like any other. The null check on the stored entries only tells unused slots apart from real ones. Unreadable plain texts such as "." or "-" are cached as unreadable, so they equal nothing, which matches the comment.

For saving I switch to WholeFile::write with an error string. It defaults to "brak nazwy pliku" so the empty-name message stays the same, and the FM record file saver gets the same treatment. A test should check, for both '.' and ',' as the decimal mark, that Curr0 and tryPlainAmount agree with MyStrToCurrDef on edge texts: empty, blanks only, "1.2.3", "1,5", values near the overflow limit, and tabs or carriage returns.